Binding a numeric edit a second time, for example when a size's rule changes to follow the selected shape, adds a duplicate entry instead of updating the existing one. Validation and commit then see two bindings for one control. A rebind should replace the earlier binding and keep any commit button already attached.

Today every BindEdit overload and BindField push a new EditField onto m_edits unconditionally. A dialog that rebinds an edit, such as a size whose limits depend on the current shape, ends up with two entries for the same id. Whatever walks m_edits to read, check or commit values probably processes both, and the stale rule can still reject or format the value. I want one place that adds an edit: it searches m_edits for the id and overwrites the entry if found, otherwise it appends. I won't just erase and re-add, because the entry's commit field may have been set by a separate per-edit commit-button binding. A rebind must carry that over, so I save e.commit before assigning and restore it afterwards.

All six call sites route through the new member, and the header comment documents the rebind behaviour. A test should bind an id, attach a commit button, rebind it with a different rule or type, and check three things: there is still exactly one entry, the new rule applies, and the commit button is kept.